On desktops without a system tray, the notice shown at the bottom of the main panel is hard to read. Its faint, translucent background lets the tab content underneath, such as the Task Manager's load figures and Close button, show through the text. The notice should be opaque and legible in any theme, and its message should be short enough to fit in its small box.

m_noticeLabel is placed at the foot of the panel, 388 by 36 pixels with word wrap, right over the bottom of the current tab. Its style sheet gives it an rgba(39, 124, 226, 30) background, which is almost fully transparent. Whatever the tab draws there, including the Task Manager's load and its Close button, bleeds through the text. The hard-coded dark blue text also ignores the theme and will probably clash on dark palettes.

Moving the label or shrinking the tabs would mean re-laying out every tab, so I keep the geometry and make the label itself opaque. I use palette(base) for the background, palette(text) for the text and a palette(highlight) border, so it follows light and dark themes. A 36-pixel box holds only about two lines, so the tray message in AppDelegate::showMainWindow has to shrink to fit as well. A check should confirm that, on a no-tray desktop, the text fits without clipping and nothing underneath shows through.